Today the only way to check how the IP geocoder reads a service's reply is to run a whole lookup and then inspect the geocoder's stored results. The parsing is tied to a live instance, its mutex and the current service, so there is no direct way to feed a reply body for a given service and see what comes out. We want reply reading to be callable on its own, from raw body bytes and a service, with no instance. Everything a lookup does with a reply, including errors and fallback to other services, must stay the same.

Right now `handleResponse` checks the HTTP status, parses the body with `JSON::parse`, and then either calls `readReplyLocked` or sets a "not valid JSON" error in `NSCocoaErrorDomain` with `NSPropertyListReadCorruptError`. `readReplyLocked` takes the parsed `Value` and rejects anything that is not a dictionary. It then runs `readService(service_, body)` and turns latitude and longitude into degrees. It rejects a missing coordinate and one that fails `CLLocationCoordinate2DIsValid`. Only after all of that does it write `location_`, `locationCity_`, `locationCountry_`, `locationCountryCode_` and `locationInfo_`. The function works fine. The trouble is that it reads `service_` and writes members, and the name says it expects the lock to be held. So the reply logic cannot be run without building a geocoder and going through a request.

My plan is a static function that takes a `Service` and the raw body as a `std::string_view` and returns a plain struct. The struct holds an optional `NSError`, plus the optional location, location info, city, country and country code. I'm putting the JSON parse inside it too, so every way a body can go wrong is in one place. That covers invalid JSON, a value that is not an object, missing coordinates and invalid coordinates. A caller, or a test, can then hand it bytes and check the whole result. I could keep taking a parsed `Value` and leave the JSON-error branch in `handleResponse`. That would leave one failure case that can only be reached through a live response, which defeats the purpose. Making the function static and member-free also means it needs no mutex.

In `handleResponse`, the branch that handles a 2xx status will build the view from the body bytes and call the new function with `service_`. It moves the error into `error_`. If there is no error, it moves the location and the place fields into the members. This keeps the old rule that members are only touched on success. The previous code also returned early before writing anything, so a failed reply still leaves whatever `clearResultsLocked` or earlier code left there. The log line and the fallback to `servicesQueue_` when `canUseOtherServicesAsFallback_` is set still read `error_` exactly as before. The error texts stay word for word the same.

Inside the new function, the info dictionary built from the reading now uses the parsed value under "raw". The "city", "country" and "countryCode" keys are filled from the reply's own fields instead of the members. "ip" is still added only when present. The timestamp still comes from `RunLoop::main().wallTime()`, which is the one dependency on outside state left. That seems acceptable, but a test should not assert an exact time.

The header needs the struct and the static declaration, with a comment saying that a bad body is an error so the lookup falls back to another service. It also needs `<string_view>`, and the private `readReplyLocked` declaration goes away. I should check that nothing else calls `readReplyLocked` before I delete it.

Tests should call the function directly for each service shape. Non-JSON bytes should give the Cocoa corrupt-data error. A JSON array or scalar should give the "not a JSON object" error. An object without latitude or longitude should give the "no location" error. Out-of-range coordinates should give the "no valid location" error. In every error case, location and the place fields should be empty. A well-formed reply should give the expected coordinates, city, country and country code. It should also give location info whose "raw" equals the parsed body and whose "ip" appears only when the service supplied one.